When the host gives up its bus name partway through a qorctl command, qorctl launches a fresh host and sends the rest of the command there. The new host knows nothing of the old one's objects, so a `file pull` ends with confusing "The guest file is not open" errors. A command can also quietly finish against a different host than the one it began with, and it leaves a host running that nobody asked for. A command should only be able to start a host at its very beginning. Later in the command, losing the host should fail plainly as the host being gone.

Today the name-owner test shows what happens when the first host, which was already running before qorctl, releases its name after answering one `Read`. qorctl notices the name has no owner and launches a new host. The following `GuestFile.Read` and `GuestFile.Close` then reach that new host and fail with `org.freedesktop.DBus.Error.UnknownObject` (-1728). The user sees "The guest file is not open." twice, and a host owns the name afterwards. In the second scenario, a `status` lookup whose `Get.VirtualMachines` call triggers the release continues against the new host and prints "started".

The cause is that the launch-on-missing-owner path applies to every request, not only the command's first. That is wrong in two ways. The object paths a command holds belong to one host, so resending them to another can only produce misleading errors or, worse, misleading success. It also starts a process as a side effect in the middle of a command. One option is to keep relaunching and reword the `UnknownObject` messages, but that keeps the extra host and still hides the real reason. Another is to allow a relaunch for stateless lookups only, but a lookup that spans the change of owner is just as much a mixed answer. So I'll allow a launch only for the first request of a command. After that, a missing owner is reported as the host having gone.

For the test, the pull should still deliver the first 8192 bytes. Both the Read and the Close should then report the host as gone, and the truncation message and exit status 1 should stay. No one should own the bus name afterwards. The status lookup should end with nothing on standard output, the not-found message, status 1, and no owner. I still need to check that the lookup path really surfaces the failed request as not-found and not as some other error.

Other behaviour must not move. A first request that finds no host still launches one, so the launch tests covering a host that never appears should be unaffected. A host that ends on its own and is not relaunched should still be reported the same way. The close after a failed read must not itself trigger a launch, since it is not the first request either.